When the text library complains about a layout text segment, the error only shows the library's raw message, which can run over several lines and never says which segment caused it. One segment can also yield a whole run of repeated reports. Each problem text should be named once, on a single line, so users can find and fix it.

Right now locale_error_handler passes the library's message straight to b_err and calls aborted() when severity is 1. It has no idea which text it is handling, so text_segment's work on a segment, including the BIDI check, ends in anonymous and possibly multi-line reports. The caller in another file is going to set a text context on the current generation, for example "Text row N of layout X: segment at row R, column C", plus a text_reported flag that its constructor and destructor reset. The handler should read that state. When a context is set, only the first report gets printed. Newlines fold into single spaces, with no space added at the start or after a space, trailing spaces are trimmed, and the context is put in front. Later reports about the same text are dropped.

I keep the fallback exactly as it is when there is no current generation or the context is empty. Severity 1 still aborts whether or not the report was suppressed, so a fatal error that comes after the first report still stops the run. A test should pin down that a multi-line message comes out as one prefixed line, that a second message for the same segment prints nothing, and that a context-free message is unchanged.